The player list loader gives up too easily. A list written by a later release, whose players read fine but whose version is above ours, is treated as damaged. A list or backup that can't be read only for a passing reason is set aside or condemned too. I want the newer list recognised and reported as newer, and a passing read failure left alone and reported. Players created while a list save was refused must still come back, and leftover files of deleted players must not. Otherwise people lose players, or see deleted ones return.

Today `SyncState` reads the format, the last id and every player summary. From format 2 on it throws whenever `SyncVersion` rejects the version, so a later release's list looks exactly like damage. The comment there says why this was done: a count read one too low reads the next player's number where the version sits, so "a version above ours" cannot simply be trusted. I can't just accept high versions. A list whose count lost a player would then pass as a newer release's list, and its lost players would effectively be deleted.

So `SyncState` should stop at a version above `GetVersion()` and return that version, with the players it has read. It still throws for any other rejected version, and it returns 0 otherwise. Judging which case applies belongs in `ReadListBytes`, because that is where the raw bytes are available. It works out the offset of the version from the bytes remaining (minus the 4 it just consumed). Then a helper walks forward from that offset. At each point it first tries to read a version this program knows, plus `SyncStateHook`'s data, leaving nothing over; if that works, the list was ours and short-counted, so it is damage. If not, it tries one more player summary, whose id must lie between 1 and `mLastId` and must not repeat an id already read; if that fails, the tail is genuinely foreign. Only then does `ReadListBytes` clear the players and return `ProfileDisk::NewerFile`, so a newer list reads no player. The helper must rethrow `bad_alloc` and swallow other exceptions as "doesn't parse".

Unreadable files need separating as well. `ProfileDisk::Load` will distinguish a passing error from a real one and report an `Unread` source, so `DoLoad`'s switch needs that case. `Load` then tells the player about a newer list and about an unread one. It must not also raise the generic "list rebuilt" notice for these, because they have already been told. `TidyListBackup` has a related problem: today it condemns any backup it cannot read. A backup refused for a passing reason should stay for a later start to judge.

The list read from its own file currently skips `AddUnlistedPlayers` entirely. But if a save of the list was refused, a player created meanwhile has a detail file whose number the list never gave out. I'll pass a threshold: for a `File` source, only numbers above `mLastId` are recovered; otherwise the threshold is 0 and every unlisted number counts. Such finds get their own notice, distinct from a rebuild. Numbers at or below `mLastId` that are missing from a whole list are real deletions.

A deletion cut short can leave a player's file on disk. Now that own-file lists also recover players, that file must not resurrect him. `DetailFileNumbers` should drop every number named in a readable deleted-players mark. It does this before the numbers are written into the recording's copy, so a replay sees the same set. Without a readable mark nothing proves a deletion, so nothing is dropped.

The fuzz target should read through `ReadListBytes`, not `SyncState`. It should check two things: a list taken as newer has no players, and a whole list round-trips to the same summaries and last id without reading as newer. Tests should also pin down a list whose count is one short and is followed by our own version and hook data, which must throw. The counterpart, a real higher version after whole players, must read as newer.